Writing one property to a large selection costs far more than it should. Each same-type write, such as closing every selected polyline of one type name, makes a fresh copy of every selected object's type name and runs a full class check on every object. With thousands of objects, this overhead dwarfs the writes themselves. These writes should become cheap per object and give exactly the same results. Objects that share the type name but are of another class must still be skipped. A write that renames objects must still reach every object that had the name. The pane's check for a changed selection must also stay right.

Today SetSameTypeObjects and ForSameTypeObjects walk the layer's selection in order. For each object they call GetTypeName, which returns a CString by value, compare it with typeName, and then dynamic_cast to the setter's class. So every object costs one string copy, one comparison and one dynamic_cast. In a selection that is mostly one kind, almost all of that work repeats the same answer.

I want to remove the copy and the repeated cast. GetTypeName, GetName and GetClassNameG will return const references, so reading the name costs nothing. The per-object test moves into a small helper, SameTypeTarget. It compares names byte by byte and remembers the typeid of the last object it checked, and it runs dynamic_cast only when the run-time type changes. Comparing typeid(*object) directly against typeid(T) is tempting, but it would drop subclasses of T that dynamic_cast accepts today. Caching the cast result per run-time type keeps the old meaning and makes a uniform run cost one cast. I am also moving m_nTimeStamp next to the type name, because refreshes and these writes read those two members.

The reference return creates a trap. Callers often pass the shown object's own GetTypeName() as typeName. If the setter is SetTypeName, the first call renames that object, and with a reference the name being compared changes mid-loop, so every later object would be skipped. The helper therefore copies the name once, at construction. Other callers that keep the result of GetTypeName or GetName and then rename the object also need a look, since they now see the new value. The type cache has its own edge: when classes alternate under one name, the cached answer must switch back and forth rather than stick to the first.

The pane's CheckTargetChanged is on the same hot path, and I want its rules pinned while these members move. The same members in a different order are no change. A newer stamp on an object that only changed place still counts. Swapping one member for an unselected object is a change. I will test both an even and an odd count, because order-insensitive comparison can easily look right for one parity only.

One test builds n+1 polylines, selects the first n, and checks for a first report of change and then none. It then swaps the last two and expects no change. It bumps the stamp of line n−1 with OnChanged(0) and expects a change, then none. It replaces the last member with the unselected line and expects a change, with that line returned by GetSelectionAt(n−1). A second test interleaves two plain CQXObjectLine objects named "线" between three polylines. It checks that SetClose is logged three times and that every polyline is closed. Then it renames everything to "断层" through fx.lines[0]->GetTypeName() and checks that all five objects carry the new name.